Several sources no longer match the project's formatting style. Include lists are out of order, with a `core/` header sitting among the `ui/` ones in two places and Qt headers out of alphabetical order. Some statements run past the column limit. The body of the worker lambda in the main dialog's `runCommand` carries an extra indentation level. The same drift appears in the desktop-open helper and in several test files.

I want these files to read as the formatter would leave them, with no change in behaviour. That way a formatting check stays clean, and later reviews show only real edits.

The main dialog source currently lists `QSplitter` before `QSettings` and includes `core/field_ranges.h` between `ui/dialog_layout.h` and `ui/message_box.h`. Both break the alphabetical, grouped order used everywhere else. The `fitToScreen` call to `move` and the `setChecked` call for `kCreatePdfCheck` in `loadSettings` are each single lines well past the width used by the rest of the file. The lambda handed to `std::thread` in `runCommand` is indented one level deeper than its opening line calls for. Its closing `});` sits at that deeper level too. None of this affects what the code does, but the formatter would rewrite all of it.

This is drift rather than a design problem. Most likely `field_ranges.h` moved from `ui/` to `core/` and its include lines were edited by hand without re-sorting. The long lines look like edits that skipped the formatter. The same pattern shows up in the desktop-open helper, in the main dialog test, and in the window-use test. The desktop-open helper has `QApplication` listed after `QStandardPaths`, and its `refuse` call, the `readAllStandardError` line and the `errorOccurred` connect all overflow. The main dialog test has the same misplaced `core/field_ranges.h` include.

I will apply the formatter's output to these files rather than hand-tune each spot. Partial manual fixes tend to disagree with the tool, and the next person to run it would see the same churn again. I am deliberately not taking the chance to restructure anything. The worker lambda keeps the same captures: `pdfDriver`, `p`, `last` and `o` by init-capture, and `this`, `command`, `driver` and `pdf`. It keeps the same try/catch and the same queued `invokeMethod` to `finishCommand`. Only its indentation changes, so a reviewer can confirm the change is whitespace by comparing the statements.

There are a few edge cases to check. Reordering includes can expose a header that silently relied on an earlier one. I'll confirm that `core/field_ranges.h` still builds when it comes first among the project headers, and that `QApplication` placed before `QPointer` causes no trouble. Both are probably self-contained. In the tests, the expected-message strings are re-wrapped across lines, so I must make sure every piece is still joined by `+` or by adjacent literals. Each expected string must spell out exactly the same text as before, for example "cannot be open: No such file or directory (the folder '…' does not exist)." and "xdg-open ended with code 3". A stray space or dropped operator there would change an assertion rather than its layout.

Besides the main dialog source, the change covers the desktop-open helper, the main dialog test, the window-use test, and the core test that checks `showOpenFailure` messages. All of them should get the same treatment in the same change, so the tree is uniformly clean. Other files in the project may have the same drift, and I should run the formatter over the whole tree to catch them rather than assume these are the only ones.

Behaviour must not change, so the existing suites are the test. The window-use tests check the failed-open message, the missing-desktop-program message and that the window fits the screen. The main dialog progress-bar test and the `ShowOpenFailure` test should all pass untouched. What pins the outcome down is a formatter dry run over these files that reports no differences. If the project runs such a check, it should now pass. If not, running it by hand before and after shows the drift is gone.